The image decoders report their results with process exit codes (ExitDecoded, ExitUnreadable, ExitTooLarge). That ties decoding to how the command-line tool exits. Decoders should report a load outcome of their own: loaded, unreadable or too large. Callers should then map that outcome to an exit code wherever they need one.

Right now DecodePnm sets result.status to ExitDecoded on success. Its Unreadable and EndsInsideLargeImage helpers pass ExitUnreadable to LoadFailure. The other decoders follow the same pattern: TIFF, PNG, JPEG, BMP and GIF. BMP also passes ExitTooLarge when the file exceeds INT_MAX bytes. So a library-level result carries values that only mean something to the program's exit path. I want a scoped enum, LoadStatus, with Loaded, Unreadable and TooLarge members, and every decoder should use it. A scoped enum means the compiler rejects any stray exit code assigned to status, and no comparison against an exit code can pass silently.

Beyond the decoders, a few other places need a look. The LoadedImage status field and the LoadFailure signature must take LoadStatus. Whatever builds the TooLarge result probably sets that status too. Whoever turns a status into a process exit code needs an explicit mapping. A test should check that each outcome still produces the same exit code as before, and that a truncated large PNM still reports Unreadable.